The CAM02 step helpers in the kernels namespace are plain templates with no inlining guarantee. The engine instantiates them with vector types on rows built for different instruction sets. If the compiler turns one of these steps into a real call, a vector crosses a function boundary, and the calling conventions for vectors differ between instruction sets. That can break the code or corrupt values. Every step that a vector row uses must stay inside its caller, whatever the optimiser chooses. The comments should also describe the template parameters accurately.

Today the per-step helpers (LightnessExponent, ConeResponseArguments, CompressedResponse, AchromaticResponse, OpponentA, OpponentB, Eccentricity, ChromaBase, Colourfulness, UcsColourfulnessArgument, UcsColourfulness, UcsLightness) are ordinary function templates. They are not implicitly inline, though as templates they may be defined in several translation units without breaking the ODR, and the optimiser is free to emit them out of line and call them. The engine's vector rows specialise Cam02ScalarOf for their vector types and pass those vectors as T or V. An out-of-line call therefore passes vectors by value, or through arrays like const V xyz[3] and V out[3], across a boundary. If that instantiation is compiled under one instruction set and called from a row built for another, the vector ABI disagrees. Even if it happens to agree, the same mangled instantiation can be emitted in several translation units with different target flags, and the linker may keep any one of them. That is the likely real hazard.

The fix I prefer is to force every step inline with [[gnu::always_inline]] and add the inline keyword so the attribute is honoured on the declaration. Then no instantiation reached from a vector row ever becomes a real call or a shared out-of-line symbol that a vector passes through. The other option is to mark things per target or put them in per-target namespaces. That is heavier and touches the engine's row machinery, while the attribute is local to this file and matches how small these helpers are. I also add a comment near the top of the namespace explaining why every step is forced inline, so later additions follow the rule.

While there, the comment on ConeResponseArguments says the matrix constants M are the scalars of V. What matters is that S is the scalar type of the values V. I reword it to say that, because kCat02<S> and the gains both use S.

Edge cases: always_inline fails the build if inlining is impossible, for example through a function pointer or recursion. None of these helpers recurse, and they are probably only ever called directly, but I should check that nothing takes their address. MakeCam02Viewing and the constants are not vector-facing in the same way, so I leave them alone. I still need to check whether any other helpers in this file, outside these hunks, take T by value from a vector row and need the same treatment. The same goes for Apply3x3, which ConeResponseArguments calls with V arrays and probably needs to be forced inline too. It lives elsewhere, so I need to look.

The attribute is GNU-specific, and on MSVC it is ignored with a warning. If the project builds there, a portable macro may be needed. The gnu:: spelling works on GCC and Clang, which are probably the targets for the multi-ISA rows.

For testing, the numeric results must not change: scalar and vector rows should still match the reference CAM02 and CAM02-UCS values to the existing tolerances. A more direct check is a build-level one. Inspect the symbols of the objects built for each instruction set and confirm that no out-of-line instantiation of these helpers with a vector type remains. Also run the vector rows on each supported instruction set in one binary and compare the results against the scalar row.